The program looks for its resources in a "Resources" folder beside bin/. That is a bundle-style layout and does not fit a normal Unix installation prefix. The resources, meaning translations and pictures, should be found in share/<program name in lower case> beside bin/. The same layout should hold in the build tree and under an installation prefix, so that an installed program still finds its translations and pictures.

Right now Application::resourcesFolder takes executableFile_.parent().parent() and returns its child "Resources". The constructor keeps the version and the executable file but not the name, so the program's name is gone by the time the path is built. To produce share/<name> I need to keep the name as well. I'll add a name_ member, set it in the initializer list before version_ to match the declaration order, and build the path from "share" and name_.toLower(). That gives "Prefloom" → share/prefloom and "Paths" → share/paths. Hard-coding "prefloom" would not do, because the forgekit library serves other applications too. reloadLocalization goes through resourcesFolder, so translations follow the new location without further work.

Callers that built the "Resources" path themselves have to move over. The About box picture loader is one: it should call App::Instance().resourcesFolder() rather than repeat the path logic. Tests should pin /opt/tool/bin/tool → /opt/tool/share/paths. Scratch-folder translation tests should write to share/<lowercased name>/translations. The header comment and the test comments that mention Resources need updating too.